The entry dialog (edit and insert) works on whatever row is selected when OK is pressed, not the row it was opened for. A clipboard sequence that ends while the dialog is open clears the selection, so OK then reports that nothing is selected, or acts on a different row. Also, if KAVO locks while the dialog is open, OK still writes the entry into the table. OK should act on the row the dialog was opened for. If the lock closed in the meantime, it should change nothing and tell the user to copy the typed content before closing.

Right now both initEntryDialog and applyEntryDialog read table_.rows().selectedRow() when they run. The selection is shared state that other parts of the program change: when a sequence ends it clears the selection. So a dialog opened for row 1 can come back to a selection of -1. It then shows kNoSelectionText or, worse, edits or inserts at whatever row is selected by then. Rather than trying to keep the selection stable, or disabling OK, I want the dialog to remember its target. The constructor stores selectedRow() in a row_ member, and both init and apply use row_.

Apply still has to check that row_ makes sense when OK comes. Edit needs a slot row below rowCount. Insert may also use rowCount itself. Add ignores row_ and appends at rowCount. A row that is gone gets the no-selection message and is never skipped silently. Once that check passes, passwordKept no longer needs its own isSlotRow test. clearRowMarks still follows the current selection (every row when nothing is selected), because marks are about what is shown now. The insert branch then builds the row at row_, inserts a slot there and sets it.

For the lock, ok takes whether the lock is still open. If it has closed, OK shows one message, along the lines of "locked, cannot register, use COPY to keep the content and then close", and leaves dirty untouched. The existing test moves to ok(true). The new test opens an edit dialog and an insert dialog while row 1 is selected, then clears the selection. It checks that ok(false) fails with exactly one message and no dirty flag. Then ok(true) edits row 1, and the insert lands at row 1, which pushes the edited entry to row 2.